When the repository server stops answering, as a stopped process does, every call on the repository waits a full I/O time-out of its own. A backup that has already timed out on one upload then waits again to list versions, and again to remove its lock, so ending a job against a dead server takes several time-outs. The wanted behaviour: once a call has found the server silent, later calls on the same repository end at once as timed out, without contacting the server, where the repository is set to refuse while silent. Otherwise they keep waiting as before. A call that has met silence should also stop asking the server again partway through.

Today each repository operation goes to the server on its own. With a silent server, the first call (an object put, say) blocks until its I/O time-out on the clock. Every call after it, a snapshot listing or the unlock at the end of a job, opens or uses the connection again and waits just as long. Nothing records that the server has already been found silent, so the waits add up. The same concern shows elsewhere: mounts share one budget between the probe and the first connect, and SFTP calls end by their caller's deadline. The repository layer should follow suit.

My plan is to let the repository remember that a call found the server silent. When the repository is set to refuse while silent, later calls fail straight away with a timeout status and a fixed message, probably the constant the test compares against. They should not reach the server at all. I want this as a choice on the repository options, not a fixed rule, because some callers may rather wait for a server that comes back. Leaving the option off keeps today's behaviour. Inside a single call the rule applies either way: once the call has hit silence, it should not retry the server within its retry budget.

Disconnects need care. Dropping a dead connection is not a question put to the server, so when I count what reached the server I leave disconnect calls out. A lock the repository could not remove has to stay on the server; the refused unlock must not pretend it succeeded. Without the option, the unlock waits, the test then lets the server answer again, and the lock is removed.

The test runs both settings in one loop on a test clock. It uses an I/O time-out of 2000 ms and a retry budget of 3000 ms. It takes a shared lock, makes the server silent, and starts a put on another thread. It waits until exactly one waiter sits on the silent server, then advances the clock by the budget. It checks that no further question reached the server before the put ended, and that the put ended as timed out. If the put did not end in time, the test lifts the silence so the thread can finish rather than hang.

Next the test starts a listing followed by an unlock. With the option on, that pair must end without any new waiter on the server. Its status must be a timeout with the silent-server message, the number of questions must not grow, and one lock must remain under /locks. With the option off, the pair must wait on the server again, and once silence is lifted the lock must be gone. The test needs the future and eventually helpers along with the test clock header.